The query methods on the form runtime interface can be called with their result silently thrown away. Reading a text box or combo box, checking a menu item, or asking whether the clipboard holds some text is pointless unless the answer is used. A discarded result is almost certainly a bug, so the compiler should warn about it.

The abstract FormRuntime class mixes two kinds of method. Some are commands, such as setText, setFocus, setChecked, clipboardClear, clipboardSetText and msgBox, which act on the form and return nothing. Others are pure queries: both text overloads, checked, and clipboardHolds. These are const and have no side effects. A caller that ignores their result has probably meant to use it, for example by testing clipboardHolds without acting on the answer. Right now nothing flags that. I'll mark only the queries [[nodiscard]] and leave the void commands alone, since the attribute means nothing on a void function.

The attribute belongs on the base declaration, but I'll repeat it on every override, in QtFormRuntime and MemoryFormRuntime. That way it is visible wherever someone reads the signature, and a call made through a concrete type is covered whether or not the compiler carries the attribute across to overrides. It probably makes sense to do the same for other const getters, such as variables() and loaded(). A test cannot easily check a warning. The real check is a clean build with warnings treated as errors, which will expose any existing call site that drops one of these results.